The header comment describing the text given for each barcode kind says how EAN, UPC, Code 128, Code 93 and Code 39 text looks, but says nothing about Codabar. Callers cannot tell whether the start and stop letters are part of the reported text. The comment should state that Codabar text keeps them, so users parse it correctly.

The comment in this extern "C" header documents the exact form of each decoded symbol's text: which kinds keep a check digit, which drop check characters, and that Code 39 is given as printed. Codabar is in the list of kinds but has no such note. Its start and stop characters are letters, and a reader could reasonably expect them to be stripped, the way check characters are stripped for Code 128 and Code 93. I will add one clause after the Code 39 sentence saying Codabar text keeps its start and stop letters. The rule about writing the bytes 0, 10 and 13 as '?' stays as it is.

I still need to confirm in the decoder that the Codabar result really does include both letters, so the comment matches what the code does. A test should decode a known Codabar symbol and check that the returned text begins and ends with its start and stop letters.